When alarms arrive faster than they can be shown, the "alarms dropped" warning and its signal split one flood into several reports. Today a report goes out whenever the backlog briefly drains, so a single burst of drops can show up as a run of small counts. That is noisy and misleading, and it makes the reported number hard to trust. One episode of drops should give one report with its full count once the drops have stopped for a short while. An episode that keeps going should still be reported periodically, so a long flood is never silent.

Today `PostAlarmEvent` counts drops under the mutex. It adds to `m_nEpisodeDropped` and `m_nDroppedTotal` and stamps `m_tpLastDropReport` when an episode begins. Inside its loop, `DeliverBacklog` asks `TakeDropReport(bEmpty)` for a count. That function hands the episode over, resets it, and reports whenever the backlog is empty or `kDropReportInterval` (10 seconds) has passed since the last report. The trouble is the empty-backlog condition. During a flood, delivery often catches up for a moment. Each time the deque empties, the episode so far gets reported and reset, even though more drops are about to follow. "Backlog empty" is a poor signal that an episode is over.

What actually marks the end of an episode is time without new drops. I add `kDropEpisodeQuiet` of 3 seconds beside the existing 10-second interval, plus a single-shot `QTimer` owned by the object. The timer is created in the constructor with `this` as parent, so it lives in the object's thread, and its timeout calls `ReportDrops`. The episode start is now kept as `m_tpEpisodeStart`, which `PostAlarmEvent` still sets on the first drop. A long episode is measured from when it began, not from the last report.

Starting the timer from `PostAlarmEvent` is not possible: that runs on the posting threads, and a `QTimer` must be started from its own thread. So the check moves to the top of `DeliverBacklog` as `FollowDropEpisode`, which runs in the object's thread. Drops probably always lead to a delivery being posted, but that still needs a look. To tell whether anything new happened since the last check, I keep `m_nDropsFollowed` and compare it with `m_nDroppedTotal`. If nothing new has arrived, the function returns and does not keep pushing the timer back. If there are new drops and the episode has run for at least `kDropReportInterval`, it reports right away. Otherwise it restarts the quiet timer. `ReportDrops` takes the episode count with `std::exchange` under the lock, then logs and emits outside it. A zero count returns quietly, so a timer that fires after a long-episode report does no harm.

Some edge cases. After a long-episode report the count is zero, so the next drop starts a fresh episode with a new start time. That makes periodic reports happen roughly every interval while drops continue. Drops that land between the lock release in `FollowDropEpisode` and a later `ReportDrops` are folded into that report. Although `m_nDropsFollowed` lags behind them, the next delivery does not restart the timer, because the episode count is then zero. I also give the logging category `QtInfoMsg` as its default threshold; warnings are unaffected.

The picture-saving manager has the same episode logic tied to the backlog draining, so it gets the same treatment. Its refusals happen on the GUI thread, so there the timer can be restarted directly at the refusal point. Its `ReportNotSaved` stops the timer, and `OnJobDone` no longer reports. Both headers lose the old take-report helpers and timestamp and gain the quiet constant, the start time, and a timer pointer.

The flood test in `tst_AlarmTransfer` should pin down exactly one report carrying the full dropped count. The report now arrives only after the quiet period, so the check has to wait for it, with a 10-second timeout to cover the 3-second quiet. The slow-disk test for the save manager needs the same longer wait.